Every failure path in the database-check code prints its error line and bumps the run's error counter by hand. A few files also keep their own small helpers for the same job. Because of this, it is easy to print an error and forget to count it, or the reverse, and the final error total could then disagree with what the log shows. I want one consistent way of reporting an error that always does both. Every existing message and every early return should behave exactly as it does today.

Today most error sites in this file call Tee with a format string and then separately do ++counters->errors, often followed by return false. SizeUserFile and CheckBelowFourGiB do this with formatted names. CheckUserFileShapes does it for the alignment and count-mismatch checks, and VerifyReadOnlySnapshots does it for each changed LMR file. On top of that, the file has a private ReportError that only takes a fixed text, prints it through Tee("%s", text), counts it and returns void. Elsewhere the orchestrator has a CountError doing the same thing against RunState. So there are at least three ways to report an error, and the two-line form has no guarantee that both halves happen.

I'll rely on a single shared ReportError that takes the counters, a printf-style format and arguments. It prints through the same output path, increments errors once and returns false. Returning false is the point: the common "print, count, return false" shape collapses to a single return ReportError(...), and sites that keep going, like the shape checks and the snapshot loop, just ignore the result. I'm not adding a second fixed-text helper beside it, because a variadic one covers the fixed messages too. I'm also not keeping per-file wrappers, which is how the duplicates appeared in the first place. The local void ReportError here has to go, or it will clash with the shared one. CountError in the run-state code should go as well. I still need to check that the shared declaration is reachable from this file's includes.

The formats must stay byte-for-byte the same, including the PRIu64 pieces and the %u record sizes, so the log is unchanged. Fixed texts that used to go through "%s" now become the format itself. None of the messages here contains a stray percent sign, but any future caller passing untrusted text must pass it as an argument, not as the format. The helper must not add a newline of its own, because some callers print partial lines. A compiler format-checking attribute on the declaration would catch argument mismatches. Sites that must clean up before leaving, such as closing a stream after a short read, have to call ReportError and clean up before returning false. They should not fold the call into a return that skips the cleanup.

The same conversion applies to the purge scan, the LMR inventory builder and verdicts, the staged user-file builder, and the path, lock and snapshot steps of the run. The lock step's reason buffer changes shape alongside that, and it still needs a look so that the text passed as an argument is a proper C string. Any other file that counts errors by hand should be converted in the same pass, so the counter is only ever touched in one place.

Tests should pin down a few things. Each failing check adds exactly one to errors. The printed text is identical to before, for example the misaligned DAT message with its record size and the DAT/PTR mismatch with both counts. Functions that returned false on error still return false. Functions that kept going, such as CheckUserFileShapes with several faults, report and count each fault separately.